The band simulator can only produce clean, raised-cosine-keyed transmitters, apart from optional IMD. So the decoder cannot be tested against two common defects of real stations: hard-keyed splatter and third harmonics from an overdriven audio stage. Simulated signals should be able to show both, each set per signal.

Today each SimulatedSignal carries frequency, mode, SNR, drift, text and an optional imdDb. The simulator builds a Modulator with raised-cosine keying and can add only the transmitter's IMD. To exercise the decoder's splatter and harmonic rejection, I want two per-signal knobs. The first is a keying field that defaults to Keying::RaisedCosine, so existing signals do not change. The second is a harmonicDb field in dB below the carrier, with NaN meaning no harmonic, the same convention imdDb already uses. The keying enum lives with the modulator, so this header needs to include the modulator header.

The edge cases are in the simulator. Amplitude scaling assumes a cosine envelope, but hard keying holds mean unit power at 0.5. The harmonic sits at three times the carrier, so three times (carrier plus maximum drift) must stay below half the sample rate; otherwise the signal is rejected. Tests should check that SNR holds for both keyings, that the harmonic stands about its set level under the carrier, and that too high a carrier throws.